The calculate test table in this unit test has grown rows that repeat what other rows or other test files already pin: the unscreened default levels are checked in more than one place, a screen with zero height, a non-active screen and an indoor wide-and-close case overlap with neighbouring rows, and there are two "awkward corner" rows where one will do. The same kind of overlap exists in the report, CLI, message-box and field tests. I want a leaner data table where each row earns its place, so a failure points at one behaviour, not a cluster of near-copies.

Right now calculate_data builds a QStringList called unscreened and reuses it for two rows: the defaults row and "no screen: xs 8 shields nothing", which feeds a screen with the active flag false. It also keeps an empty anyText list purely for the "against the face" row, whose point sits at x 0 with a compact storage. The comment above the function talks about awkward corners in the plural, and the closing block has two such rows held only by "no nan, inf or minus".

The trimming I have in mind drops four rows. "screen hs 0 beyond the points" and "no screen: xs 8 shields nothing" both test screens of zero height; the row "screen hs 4 xs 2 K 1" already exercises a working screen against the same defaults. "indoor, wide and close" repeats the indoor path that the "indoor" row covers, and its 43.84 figure probably also surfaces in the CLI test's plain-line output, which still needs a look to confirm. "against the face" is an awkward corner next to "ground, below and high up", which stays and still guards the no-nan/inf/minus rule, and "next to the face (x 0.01)" still covers the near-face geometry with real numbers.

Once the non-active-screen row is gone, unscreened has a single user, so I inline its five strings into the defaults row rather than keep a named constant with one reference. Likewise anyText has no remaining user and goes. The comment becomes "an awkward corner" to match the one remaining row. I could instead keep the named list for readability, but a local used once reads worse than the values sitting in the row they describe.

Other test files change alongside: the report test loses its outdoor-screen printing row and the outdoorTable slot with its TableRow helper and metatype, plus the now-unused recording_message_box include; the CLI test swaps hand-built Input structs for Given() builders, which is why it includes given_input.h instead of calculate.h, and drops the four-heights and huge-exponent rows; a message-box lifecycle row goes; the field test loses fieldRefusal with its Status alias and metatype. Each of those needs its leftover includes and declarations cleaned so nothing dangles.

What the remaining table must still pin: the default five levels and intermediate figures, one real screen case, the near-face transmission of 1, the indoor single level with its figures, the small and limited-face piles, and one awkward corner that must produce no nan, inf or negative text. After the edit I should rerun the suite to make sure every surviving row still passes and nothing else referenced the removed locals.